The Allocations list shows the Sequence value as a plain eight-wide text column, even though it is a count. It should appear as a number, sized to match. That matters most in the printed list, where each allocation's row should read as number, code, description, then its sequence as a figure, for example "1 C1 Acme Foods 2". The source should also follow the project's current line-wrapping style.

In frmAllocation::Edit the list gets four columns: Code and Description as Text, Number as ListColumn::Kind::Number with width 6, and Sequence as ListColumn::Kind::Text with width 8. Sequence is a counter that EditForm_AddRec raises with fresh.Sequence += 1, so marking it as text is the wrong kind. Text columns probably pad and align like words, which puts the printed sequence out of place among the numbers. I'm switching the column to ListColumn::Kind::Figure with width 6. I'm not reusing Kind::Number because that kind probably has a specific role for the record-number column, and Figure looks like the general kind for plain quantities. That choice still needs a check against how the list lays out each kind. Width 6 matches the Number column.

The printed-list test is the one to pin down. It should keep matching the header "^Number +Code +Description +Sequence$" and rows such as "^ *1 +C1 +Acme Foods +2$" and "^ *3 +C3 +Cobalt Retail +1$", with the sequence as the last token and no trailing text. While I'm in this file I'm also rewrapping the tab-strip page declaration and joining the recordAccepted && accountReady condition onto one line. This matches the wider line limit the formatter now applies, and the same rewrapping is happening in the element form and both test files. None of that rewrapping changes behaviour.